Comparing a scan with an earlier one can now detect devices that moved to another address and addresses whose device changed. The exported text and JSON-lines reports still give only the new, gone and renamed counts, so these changes show up in the listed lines but not in the summary. The report summaries should count moved and changed devices as well, matching the comparison window.

In the report writer, the text format prints one heading: "Changes since the scan of %1: %2 new, %3 gone, %4 renamed". The JSON-lines summary puts a counts object under compared_with, holding new, gone and renamed. ScanComparison::Counts now also carries moved and changed, and total() includes them. The change lines already print moved and changed entries through textLine and toJson. So the summary can disagree with its own lines, for example showing zero new and zero gone above a moved line.

For the text heading I build the base string first. I append ", %1 moved, %2 changed" only when moved plus changed is above zero, then add the newline when writing. This is the same choice the comparison window makes. These kinds exist only where hardware addresses were recorded, so older scans and scans without hardware addresses keep the heading they have today. JSON is different: readers of the JSON-lines output can rely on fixed keys, so I always write moved and changed, even when they are zero. A test should pin a text heading that gains the suffix only when there are moves or changes. It should also check that the JSON counts always contain all five keys. The existing end-to-end test probably checks only the csv change lines, so the summaries still need coverage.